When I listen back to a meeting recording, I want to turn on the hearing aids without opening a settings screen. These are levelling the volume, reducing noise, cutting low rumble and hum, and picking a channel. They should work like the other commands: from a hotkey, a foot pedal, or a remote request. A request can name the state ("on"/"off", or a channel by name). With no argument, a switch flips and the channel moves on to the next one. Transcribing is hands-busy work, so reaching these aids quickly matters.

The command table and Run dispatch today cover playback, seeking, speed, copying the time and opening a file, but none of the hearing aids. The engine side now carries a HearingAids struct with three booleans and a ChannelChoice, set through vbmp3_setHearing. The Command enum gains Levelling, NoiseReduction, LowCut and Channel. So the command layer needs table entries for these, with names like "levelling" and "channel" and Japanese labels. It also needs a way to carry them out. I give the three switches a Switch argument kind and the channel a Channel kind. Remote requests parse "on"/"off" or a channel name into these, or leave the argument invalid when the text is empty. The pedal code also lets these kinds through, because there they run without an argument.

I don't add four separate cases. Instead, one RunHearing reads the current aids through Hearing(), changes one field, and writes the whole struct back with SetHearing. Keeping read-modify-write in one place means the other three fields stay as they were. A small helper, switched, handles a field: an argument that is valid wins, and otherwise the current value is flipped. For the channel, a valid argument is an int cast back to ChannelChoice, and without one NextChannel cycles. The channel case goes under default, so it must only be reached for Channel. That holds because Run sends just these four commands there.

A test should bind Levelling and Channel to hotkeys and press them in turn. It should check that levelling flips on and then off, that channel moves both → left → right, and that the untouched fields survive. It should also check that the extra settings file saves the final state, which is probably done inside SetHearing and still needs a look.